The sprite-registration and enlargement tests are harder to read than they need to be. One helper finds a sprite by its table slot, so a check on a sprite the test already holds has to assume which slot it landed in. A death-test expectation repeats its reason in the failure message although the expected pattern already contains it. The random enlargement check walks cells and quarters separately when it could walk output pixels directly. I want these tests to say plainly what they check, without hidden assumptions or duplicated detail, while asserting exactly the same behaviour.

Today `Spots(int k)` takes a slot number, looks up `SpriteTable[k]`, and formats its index-sheet and hi-res positions as "indexX,indexY hiX,hiY". In the first registration test the sprite is registered and its record is already bound to `r` through the index that `Register` returns. Yet the check on its position calls `Spots(0)`. That only works because the first registration in a fresh fixture probably lands in slot 0. The name check and the position check are reading the same record through two different routes.

I'll change the helper to take a `const SpriteRecord&`. The first check can then pass `r` directly, and the assumption about slot 0 goes away. Later checks, which really are about particular slots filling shelves in order, will name that plainly as `Spots(SpriteTable[3])` and similar. The alternative is to keep the int parameter and pass `Register`'s return value. That would work for the first case, but a reference parameter fits every call site, and the helper becomes a one-liner. The expected strings stay exactly as they are, because the formatting is unchanged. One of the lines grows past the width limit once the table lookups are written out, so I'll wrap the expected string onto its own line.

In the refusal loop, `EXPECT_EXIT` streams `<< c.reason` as an extra message. The regex it matches against already embeds `c.reason`, and a failed death test reports the expected pattern. So the reason probably shows up twice on failure. I'll drop the streamed copy, and nothing about what is asserted changes.

The random enlargement test has three nested loops. It goes over cell rows `j < h`, cell columns `i < w`, and quarters `q < 4`, comparing `Hi(10 + 2*i + q%2, 2600 + 2*j + q/2)` against `ReferenceQuarter(x+i, y+j, ..., q%2, q/2)`. That is the same as walking every hi-res pixel of the 2w by 2h output. The source cell for a pixel is `i/2, j/2` and the quarter is `i%2, j%2`. Iterating `j < 2*h`, `i < 2*w` checks the same 4·w·h pixels with the same reference. It also reports a failure as a single hi-res offset, "at i,j", instead of cell plus quarter. That offset is easier to line up with `Hi` coordinates. The order of visits changes, so with `ASSERT_EQ` a different failing pixel might be the first one reported. It is still a genuine mismatch, so the test is no weaker. The bounds need care: the quarter bits must come from the hi-res indices, not from the cell indices, or the odd columns and rows would be compared against the wrong quarter.

The same tidying reaches the neighbouring test support. A `<climits>` include looks unused, and a `<cstring>` include serves only the `std::memcpy` in `RawPak`. In `RawPak`, `std::memcpy` with a manual `std::min` can become `std::string::copy` with a 12-byte cap, which gives the same truncation without `<cstring>`. An atomic-write test has a chunk write that its "no litter" check does not need. A `PngImageOut` designated initializer can become positional. For that one I still need to confirm that the field order matches the struct declaration.

What must hold afterwards is that every expected string and value stays identical. The shelf positions "503,2560 0,2570 753,2560 500,2570", "1003,2560 0,2576" and the cursor line must all still pass. The enlargement test must still cover every output pixel of every random round. The suite passing unchanged is the real check that this is a refactor and not a change in coverage.